The test sources, and several library sources next to them, no longer match the project's configured formatter. Hand-aligned initializer tables, chained registration calls and a few function bodies are laid out in a way the formatter would rewrite. A formatting check or a plain formatter run therefore produces noise unrelated to any real edit, which clutters reviews and hides actual changes. I want these files brought into line with the formatter's output, with no change to behaviour, so that formatting the tree again is a no-op. Every test must keep checking exactly what it checks today.

This file is a set of tests for the track bar control, and three places drift from what the formatter produces. EveryThumbResourceHasItsStatesAndAMatchingMask builds a vector of thirteen thumb resource base names, from "TARQTRKBAR_H_BOX" to "TARQTRKBAR_V_XPBOX". They are hand-packed four per row, while the formatter fills five per row in aligned columns. The Keys test has a table of Case entries pairing an orientation and a virtual key with an expected position. The rows are already three entries wide, but the padding after the middle column is one space short, because the widest middle entry, {orHorizontal, VK_RIGHT, 51}, sets the column width. PublishedPropertiesByName loops over a braced list of property names. That list is wrapped as continuation lines under the for, where the formatter wants the list broken onto its own lines and laid out as an aligned grid, six names per row.

None of this is a behaviour problem. The cause is that these blocks were aligned by hand, or under different formatter settings, from the ones the project now uses. The other files in the same sweep show the same pattern. Chained registration calls such as .Property(...).Default(...) get split so each call in the chain sits on its own line. A short destructor body collapses onto one line. The cursor identifier table is reflowed to two pairs per row. A continuation line in TImage::UpdateOpacity is re-indented. So this is one consistent formatter pass, and the right move is to run it over the tree rather than hand-tune individual spots.

I also considered turning formatting off around the tables so the hand alignment survives. I am not doing that. It would leave islands the tool never touches and invite more drift. The formatter's aligned-array output is readable enough for these lists. Fixing only this file by hand is also worse, because the check would keep flagging the sibling files, and I would have to guess at the exact padding the tool chooses.

The edge cases are about content, not layout. Reflowing a braced list must not drop, duplicate or reorder elements. The thirteen base names must stay the same thirteen. The twelve key cases must keep their orientation, key and expected value together, and the trailing comma after the last Case row should stay so the grid keeps its shape. The property-name list must still contain the same thirty-one names, ending in "OnMouseLeave". String literals must not be split or joined. The test names and the assertions after each block, such as the TabStop check and the Width of 200, stay as they are.

Beyond this file, the same formatter run applies to the separator tests, the class registry tests, the control registration source and the image source. Those edits are also whitespace-only. The split registration chains keep each .Default, .Stored and .Idents attached to the property before it, since only line breaks move.

For verification, no new test is needed because nothing observable changes. The existing suite should pass with the same tests and the same results. In particular, Keys should still map VK_PRIOR to 55 and VK_HOME on a vertical bar to 100, and PublishedPropertiesByName should still find every name. A second formatter run over the touched files should produce no further edits, which is what keeps this from coming back.